Some dropdowns in the app's pages and dialogs are now ListChoice controls instead of plain wxChoice. The GUI tests look these up by name and cast them to wxChoice, so for the converted controls they get null and break. The tests should work the same whichever kind of dropdown a page uses.

Here the helper `ChoiceOf` finds a named window under a page and does a `dynamic_cast` to `wxChoice*`. `Choose` takes a `wxChoice*` and passes it to `testsupport::ChooseEntry`. Once a page uses a ListChoice, that cast probably yields null. The `EXPECT_NE` then fails and every test that goes through the helper breaks. Both kinds of control are item containers, so casting to `wxItemContainer*` covers both. It also keeps `GetSelection`, `GetStrings` and `SetSelection` available without a branch per control type.

`ChooseEntry` still has to send `wxEVT_CHOICE` to a window. The shared helper should therefore cross-cast the container back to `wxWindow*` and assert that this is not null. Other test files do the same retyping of their lookups. Wherever they need window calls such as `GetSize` or `IsEnabled`, they should use the plain `FindWindow` result. A test should pin down that picking an entry on either control type moves the selection and notifies the page.